When the installer falls back from a copy that cannot be changed, it should pick a writable Applications folder. Today, a read-only system Applications folder listed before the user's own can be picked, and the install fails or lands in the wrong place. The installer should skip read-only candidates and install into the first writable folder, then relaunch from there.

The neighbouring test, ACopyThatCannotBeChangedInstallsIntoApplicationsAndSaysSo, covers the fallback from an unchangeable running copy into an Applications folder. The simulated platform can now report several Applications folders through setApplicationsFolders and mark each one read-only with setReadOnlyFolder. The likely gap is that the fallback takes the first folder it is offered without checking whether it can write there. A read-only system folder listed first would then be chosen. I want the candidates walked in order, with any folder the platform reports as read-only skipped. I prefer that to preferring a folder under the home directory, because it lets the platform decide what counts as writable.

The test marks both the system folder and apps_ read-only. apps_ is probably where the running copy lives, so the app must leave. The expected outcome is a single relaunch of Mine/Tessaroom.app with bundle version 1.3, nothing written into the system folder, and the running copy unchanged from before_. Installer code and the sim functions may still need work so that both read-only markings are respected.